Several bitmap operations that read a single source rectangle each repeat the same steps. They cut the rectangle to the source, return success when nothing is left, and run the primitive on the first source pixel under the shared drawing guard. The small null-or-uncreated source and alpha-map checks are also copied into more than one file. Each operation should state only its own primitive, so that the clipping and "nothing to draw" rules stay the same everywhere and cannot drift apart.

Today Saturate, the one-source DrawAlphaMask and ConvertCopy each build a TDrawArea themselves. Each then cuts against the source width and height and returns true when Apply leaves nothing. Otherwise it calls DrawFromSources with a lambda that computes SourcePixel at SX(0), SY(0). Two of the files that need to test whether a bitmap or alpha map is present and created each define Usable privately. I'll put inline Usable overloads for TXeRGBBits and TXeAlpha next to SourcePixel in this shared header. I'll also add a DrawFromSource template that does the cut, the empty check and the guarded call. It hands the primitive the clipped area and the first source pixel, so callers keep their own argument order for the pitch and pixel-format parameters.

The helper relies on a TDrawArea::CutSource that adds a source and cuts it in one step. That also has to exist, and AlphaBlend, ClipDraw and ClipToMap can adopt it. The two-source DrawAlphaMask cuts its second source only after Apply, so it keeps that order. ClipDraw ends in Draw rather than DrawFromSources, so it stays outside the helper. Tests should pin the boundary cases. A rectangle wholly outside the source returns true and draws nothing. Partial overlap shifts the destination corner and the first source pixel together. An exception from the primitive still yields false.